The module windows leave their internals open to everyone. Every child control is public, and so is each window's own module number constant. Other code can reach in and change a label or button directly, and the numbers duplicate what the shared window base should own. The windows' inner workings should be private, and each window should name its module in one shared way rather than by a bare number.

Right now frmRawScoreConverter declares its labels, line edits, up-down and buttons in the public section, next to a public kModuleNumber of 1. The constructor hands that number to ModuleWindow. The sibling windows do the same with 2, 4 and 5, and some of them also expose accessors that leak internals (fromScale, calendar, engine). I want the pointers to sit after the protected overrides, in the private section, so only the constructor, the event handlers and the height constants stay public. The constructor should pass Module::RawScore instead of the class-local number, and I can then drop kModuleNumber. I'm not defining a new enum here. I'm relying on the one ModuleWindow takes, and Module::RawScore still needs checking against its declaration.

I'm also renaming numberBox_KeyPress to filterNumberKey. It is a private helper, not an event slot, and the old name suggests an event handler. keyPress calls it and must follow the rename. Anything outside the class, tests probably among them, that touched these controls or kModuleNumber will stop compiling and needs a look. A test should pin down that Enter in txtRawScore still moves on as before and that non-number keys are still filtered.